Receiving a map from the device has two problems. A device that answers the receive request at once can lose messages, and the receive then waits for ever. While the receive runs, the window reads a map that the parser thread is half-way through writing. When a receive is cancelled, nobody is told which controls never arrived, or which ones came damaged. The receive must be reliable, readers must only see whole maps, and a cancel must report what is missing.

Today CMidiIn always decodes into `table_`, the RecordTable it was constructed with. That is the document's live record table, so the parser thread writes into the very map that the panel and other readers paint. The transfer also sends the request before the input is started, so a device that replies at once can have its first messages missed. I want a Start overload that takes the table to decode into, and the plain Start will forward `table_`. The caller can then receive into a private copy and give it to the document after Stop. Changing the constructor argument would not work, because the table has to change per receive while the object stays the same. The table must outlive the next Stop, and I will document that.

For the cancel report, I plan to ask the parser for its status while it runs. Stop destroys the parser, so Stop has to copy the parser's Status into `lastStatus_` first. GetReceiveStatus then works after stopping, and only from the thread that starts and stops the input. The tests should cover: a zero-gap device received whole over repeated runs, readers never seeing a changed record mid-receive, and a cancelled receive naming R7 and S4 along with the damaged message.